The simulator should get more requests through per connection while keeping its idle timeout. Today each accepted socket carries a receive timeout set to the idle time, so every blocking read in a session runs with its own kernel timer. Idle connections still need to close reasonably soon after the configured idle time. A request whose handling runs longer than that time must not count as idle. An idle time of zero must still mean no timeout. Small per-request costs in the read path, such as copying the received request, should also go.

Right now `acceptOne` sets `SO_SNDTIMEO` from `options_.sendTimeout` and `SO_RCVTIMEO` from `options_.idleTimeout`. When no byte arrives within the idle time, `recv` in `readRequest` fails, `got <= 0` returns false, and `serve` ends the session. So every read a session makes carries that timer. Meanwhile `acceptLoop` already wakes every `kReapIntervalMs` to run `reapFinished`, even when no client connects. That regular wake-up is the natural place to check for idleness, so the session threads' reads no longer need a timer.

The plan is to drop the receive timeout and add a `closeIdle` step to the accept loop, right after `reapFinished`. Each `Session` gets an atomic `activity_` counter, which `readRequest` bumps for every chunk received, and an atomic `busy_` flag, which `serve` sets while it handles a request. The accept thread alone keeps `seenActivity_` and `lastActive_`. When the counter has moved or the session is busy, it records the new count and the current time. Otherwise, once `now - lastActive_` reaches the idle time, it calls `session->close()`. The `busy_` flag matters because reads stop during a long handler, so with a counter alone a slow request would look idle. I could instead use `poll` with a timeout inside each session thread, but that adds a system call to every read, which is the cost I am trying to remove. Relaxed ordering is enough because all I need is for the accept thread to see a change eventually.

Timing needs care. With the old wake interval, a short idle time would close far too late. So the wait becomes a quarter of the idle time, clamped between 10 ms and `kReapIntervalMs`. With no idle time it stays at `kReapIntervalMs`. A connection then closes somewhere from the idle time to about two intervals past it. `lastActive_` starts at construction, so a client that connects and sends nothing is still timed from its accept. `closeIdle` returns early when the idle time is not positive, which matches a zero timeout meaning none. If the counter wraps exactly between two checks it would look unchanged, but that is not realistic. `closeIdle` may call `close()` again on a session that has not been reaped yet. I still need to check that `close()` can be called repeatedly and while the serving thread is blocked in `recv`, and that it actually wakes that read.

In the same read path, when the pending buffer holds exactly one complete request, I swap it into `request.bytes` and clear `pending` instead of copying the bytes and erasing them. `pending` then inherits the previous request's buffer, so its capacity gets reused. The partial case and the case with several requests keep the copy-and-erase path.

Tests should pin down several things. A silent connection closes after about the idle time. A client that keeps sending at intervals shorter than the idle time stays open. A handler that blocks longer than the idle time still gets its reply sent. An idle time of zero never closes anything. Two requests arriving in one chunk are both parsed correctly, and so is a single exact request.